The controls gallery tool saves screenshots of a closed combo box, its open drop-down list, a slider, a spin button and labels, so a person can judge how they look. It does not capture a tree view. Add a folder-tree screenshot to the output folder so tree rendering can be reviewed the same way.

Today main builds one window with the gallery controls and saves gallery.png. It then drops the combo list down and saves combo-open.png, closes the list, destroys the window, and returns 0 only if the last save succeeded. A tree needs its own setup, including items and some expanded folders, and probably its own host window. Stuffing that into main would make it long and tangle it with the combo state. I'd rather put the tree capture in a separate helper, a tools/controlsgallery/TreeShot header exposing SaveTreeShot(folder), and have it write tree.png into the same output folder.

The helper runs after the main window is destroyed, so the two captures don't share windows. The exit code has to cover both outcomes. I fold the tree result into the return with `&&`, so a failed tree capture makes the tool exit 1. Because of short-circuiting, the tree shot is skipped if the combo save already failed. That is acceptable because the run fails either way. The header comment should list tree.png too. A check should confirm the tool exits 0 and produces all three images.